The pricing engine's working-order refresh reads the marked product rows, those with a quantity or a promotional table mark, with its own SQL against PRODUTOS. Other order code reads and writes the same rows in their own ways. All of them should see the working order the same way, so that a later change to how it is stored only has to be made once.

Today refreshWorkingOrder runs its own SELECT of PRODUTO_ID, QUANTIDADE, TABELA_PROMOCIONAL_ID and DATA_HORA_ALTERACAO from PRODUTOS where the quantity or the promotional id is not null. It maps each product id through m_byId, skips unknown ids, and fills `fresh` with the quantity (through optInt), the mark and the change time. The combo kit code and the combo rules are being moved to WorkingOrder (markedRows, kitRows, setKit, removeKit), so this raw query is the odd one out. I will replace it with WorkingOrder(db).markedRows() and read produtoId, quantidade, tabelaPromocionalId and dataHoraAlteracao from each WorkingRow.

The lookup and the skip of ids missing from m_byId stay as they are. What I need to check is that markedRows() uses the same filter, quantity or mark non-null, rather than mark-only. The combo kit caller filters on an empty tabelaPromocionalId itself, which suggests rows with only a quantity come back too. I also need to check that quantidade stays an optional, so a null quantity still reads as no quantity and not as zero. A test should mark a product with only a quantity, another with only a mark, then clear one, and check that refreshWorkingOrder reports exactly the changed indices.